The launcher's `gleanix collect` command has no way to preview a run. The native collector can print its plan with `--dry-run`, but there is no way to ask for that through the launcher. Users want `vela-telemetry gleanix collect -c <config> --dry-run` to show what would be collected without collecting or writing anything. When a dry run is not possible, the command should fail with a clear message rather than quietly doing a real collection. That happens when the native collector is not installed, or when the configuration needs the in-process path because of `fluentProcessor`.

Today the launcher builds the native collector's argument list in `native_command`. It takes the program path, the config path, optional labels and optional start and end times. It always starts with `collect --config <path>`, adds `--labels` only for non-empty labels, and adds `--start-time` and `--end-time` as whole numbers through `time_argument`. `run` takes the same inputs except the program path. It loads the YAML and checks that `collector` is a mapping. It treats a `collector` containing `fluentProcessor` as forwarding, and it can fall back to `run_fallback`, which collects in-process. Nothing in this path knows about a dry run, so a user cannot reach the native collector's preview through the launcher.

The native collector already has the feature, so the simplest honest fix is to pass it through. I'll add a `dry_run` boolean to `native_command` that appends `--dry-run` last, after any labels and times. I'll also add one to `run` so it can decide what to do. The launcher's own argument parsing for `gleanix collect` has to accept `--dry-run` and forward it. That part probably lives in the command wiring and still needs a look. Putting the flag at the end keeps every existing argument list unchanged when `dry_run` is false, so current callers and expectations don't move.

The harder question is what happens when the launcher would not hand over to the native program. The code suggests it could just take the fallback, but the in-process collector has no dry run. Falling back would turn a preview into a real collection that writes an archive, which is the opposite of what the user asked for. So I'll refuse in two cases. If the native collector is not installed, the error names its expected location, `/opt/vela-telemetry/bin/gleanix`, as "is not installed". If the configuration has `fluentProcessor`, the error says "'fluentProcessor' runs in-process, which has no dry run". Both exit with 1 and write to standard error. A dry run that is handed over should pass the native collector's output and exit status straight through.

Edge cases: the refusal must come before any output directory is created or disk-space check side effects occur. Even the failing cases must leave `outputLocation` untouched. Labels, start and end times should still be forwarded alongside `--dry-run`. Empty labels and zero times stay omitted as they are now.

For the argument-list test, I'll extend the case table with a `dry_run` field and set it to false for every existing row. One new row should have labels "x" and `dry_run` true, expecting `--labels x --dry-run`. That pins both the presence and the position of the flag.

For the hand-over test I'll use the mount-namespace harness the neighbouring tests use. It copies the built `gleanix` into a temp tree and binds it at `/opt/vela-telemetry` over a tmpfs `/opt`, and skips when the native binary isn't built. The test writes two configs over the same log file, one plain and one with `fluentProcessor`. It runs three cases:

- Installed, plain config: exit 0, "DRY RUN - Execution time: " on stdout, and the plan mentions `a.log`.
- Not installed: exit 1 with the not-installed message.
- Installed, forwarding config: exit 1 with the in-process message.

Every case asserts that the `out` directory does not exist afterwards, because a dry run writes nothing.